The OptiX and Vulkan multiband energy-balance bindings validate the optional sky_directional_table separately, so the two backends can drift in which shapes they accept and in the error they raise. Both should enforce the same [n_bands, 16, 32] shape rule and report failures the same way.

In the OptiX binding, bind_optix_run_energy_balance_multiband checks sky_directional_table inline. When the argument is not None, it throws std::runtime_error("sky_directional_table must have shape [n_bands, 16, 32]") unless the table is three-dimensional with dimension 0 equal to n_bands and dimensions 1 and 2 equal to 16 and 32. The Vulkan binding already calls check_sky_directional_table(table, n_bands). I want one validation routine, so I will have OptiX include python/simulation/energy_balance_arguments.h and call that helper in place of its own check. That beats keeping two copies that could diverge. I will also brace the Vulkan call to match the OptiX style.

Whether the helper's check and message match the inline one still needs a look. The None case has to stay as it is: no check runs and params.sky_directional_table is left unset. A test should feed each backend a wrong rank, a wrong n_bands, and wrong 16×32 dimensions and expect the same error, and it should confirm that a correct table and None both still pass.